The lh5 bit reader can only read from a stdio FILE. It takes its packed bytes with fread and, when done, seeks the stream back to just after the last byte a byte-at-a-time reader would have taken. The probes now keep unpacked data in memory rather than in temporary files, so the kernel has to decode from an in-memory buffer. The caller must still learn how many packed bytes were taken, and the existing rules must hold: bytes past the input's end read as 0xFF, and zeros follow the packed size.

Today LzhBitReader holds a std::FILE*, records the starting offset with ftello, and fills its block with fread of up to BLOCK_SIZE bytes at a time. Whatever fread does not supply is padded with MISSING_BYTE. finish() works out consumedBits from blockBase_, pos_ and count_. It adds the 16-bit look-ahead, rounds up to bytes, clamps the result to fileBytes_, and fseeks the stream to inputStart_ plus that count. That ties the reader to a file position and to sys/types.h for off_t. Those assumptions stop making sense once the callers hand over byte buffers.

I'll take a std::span<const std::uint8_t> instead. In next_block, fileBytes_ doubles as the read cursor into the span. While it is below input_.size(), I copy the smaller of want and the bytes remaining. The rest of want is still padded with MISSING_BYTE, and packedLeft_ still drops by want. finish() becomes consumed(), which returns the clamped byte count instead of seeking. That lets the decode result report it, and callers that need to move past the stream can do so themselves. inputStart_ goes away, and so does the sys/types.h include. The header comments should now talk about "the input" rather than "the file".

Edge cases: a span shorter than packedSize has to give the same 0xFF-then-zero tail as an early EOF did. consumed() must never go past span.size() or the packed size. An empty span behaves like the old null FILE. Tests should check that the decoded output matches and that the reported consumed count ignores trailing bytes appended after the stream. Probably lzh_decode's request and result also need to carry the span and the consumed count.